The tunnel stage of the frame currently draws nothing, so switching the tunnel on has no visible effect. It should draw a textured tube around the viewer, tinted by the chosen drawing colour and open at the far end. Switching it off should leave only the background.

Right now `drawTunnel` only calls `traceStage(frame, "tunnel")`. A comment says the stage draws nothing until the tunnel exists. Every other piece of tunnel state, such as the flag, texture and colour, has no route onto the screen. The fix is to have the stage call `runTunnelStage(frame)` from the new `environment/Tunnel.h`, keeping the trace first so stage tracing looks the same. I'm choosing not to put the geometry inline here. Sky box faces go through `serveSkyFaceRequests`, and the tunnel logic should likewise live in its own module. That module owns the tunnel-on check, the texture binding and the phase animation. The stale comment goes.

Tests should check several things. With the tunnel on, all four screen edges show the texture. The centre stays black because the far end is open. After clicking the tunnel-on toggle, the edges are black. The drawing colour tints a white texture. During an eight-pass anti-aliased frame, the phase advances only once and the texture request is served only once. That last case probably needs care inside `runTunnelStage`, not here.